When automatic disc lookup is enabled in the CDDB settings, inserting or loading a disc should fill the album fields from MusicBrainz first, the same way a manual lookup does. It should contact the CDDB server only if MusicBrainz has nothing. Today the automatic path at disc load does not reliably follow that order, so users can get CDDB data, or extra network traffic, when MusicBrainz already has the release.

The manual path is already covered: existing tests show a lookup going to MusicBrainz first and to the cache on the next load, and a 404 from MusicBrainz falling back to the CDDB server. The automatic lookup triggered when the window reads the disc with the "Auto" setting on is a separate entry point. It probably still calls the CDDB lookup directly rather than going through the same MusicBrainz-then-CDDB sequence. I want both paths to share one ordering so the fallback rules live in one place, rather than duplicating the MusicBrainz call in the disc-load code.

The test needs the MusicBrainz disc id before the window opens, because the handler must answer for that id. I build a TrackTable whose track starts and leadout match the table of contents the fake drive probably reports, then compute musicbrainz_disc_id from it. After showing the window, the test waits until field 1017 reads "Slow Rivers" and until no lookup is running. It then checks that MusicBrainz got exactly one request and the CDDB fake got no commands. That pins down both the order and that there is no redundant second query.